The level test fixture has two near-duplicate helpers for creating recording objects: one for world actors and a separate one for HUD elements. They build the same recording type and differ only in whether it gets a body and which level list it joins. The duplication makes the fixture harder to follow. I'd like a single creation helper that covers both cases. The camera draw-order test also checks no-camera rendering and an out-of-range camera lookup, which have nothing to do with its name. I'd like it trimmed to what it claims to verify.

Right now the fixture has two helpers. `add` builds a `RecordingActor` from the journal, a name, a position and a mass, and passes it to `level->addActor`. `addHud` builds the same type at the origin with mass 0 and an explicit `false` for the last constructor argument, which is presumably the "has a body" flag, and passes it to `level->addHUDElement`. The only differences are that flag and the target list, so keeping two helpers adds surface without adding meaning. Three tests call `addHud`: the flag-in-update test, the destructor test and the draw-order test.

I'll give `add` a trailing `bool hud = false`. It will pass `!hud` to the constructor and choose `addHUDElement` or `addActor` depending on the flag. A short comment will say it creates either an actor or a bodiless HUD element. Plain actor calls keep their current signature, so they need no edits. Today `add` doesn't pass the body argument at all, so it relies on the constructor's default. Passing `!hud` explicitly should be equivalent, as long as that default is `true`. I should confirm this in `RecordingActor`, since otherwise every ordinary actor would quietly change. HUD call sites become `add("hud", glm::vec3(0.0f), 0.0f, true)`. Position and mass stay exactly as `addHud` hard-coded them, so HUD elements are still built the same way. I considered making the helper infer the HUD case from zero mass. I rejected it because a zero-mass actor is a legitimate world object, so an explicit flag is clearer.

In `EachCameraDrawsActorsThenEmittersThenTheHudPassThenClears` I'll remove two checks. One renders with no cameras and expects the journal to stay empty. The other expects `getCamera(2)` to return `nullptr`. Neither is about per-camera draw order or clearing, and the first one also mixes an early render pass into a test whose journal I then read for ordering. I'll check whether those behaviours are covered elsewhere. If they aren't, they deserve their own small tests rather than being lost.

After the change the draw-order test should still pin down the sequence for two cameras: actors, then emitters, then the HUD pass through the HUD camera, then the clear. The flag-in-update test should still show the HUD element and the actor being drawn on the frame they flag themselves and deleted at the next start. The destructor test should still see the HUD element deleted exactly once. Apart from the two checks removed from the draw-order test, no assertions in those three tests change, only how their HUD element is created, so they confirm the unified helper behaves like the old one.